When a user stops an upload, download or delete job partway through, the log ends with the ordinary verdict, such as "...incheiata fara erori". It reads as if the job finished. The log should say that the user stopped the operation and how many records were processed before the verdict, and the status bar should show it too.

At present, RecordLoop tests stop_ in its while condition and simply falls out of the loop. EndJob then logs only the verdict and clears status panel 2. Nothing records why the loop ended, so a stopped job and a completed one look the same. I'll move the stop check into the loop body so it can set a stoppedByUser_ flag before breaking. That keeps it apart from the other exits: BeginRecord returning false and a lost link. I'll also count each record whose FinishRecord runs, in recordsDone_. A record already in hand when Stop arrives is still finished and counted, so the count matches what was actually sent.

In EndJob, the stop line goes into the log just before the verdict and into status panel 2 instead of the empty string. The text takes the singular "articol" when the count is 1. The upload tests need the new line. Pinning it down: stopping after record 5 gives 4, and stopping from the action handler gives 2. The download and delete tests change the same way. In the delete case, refused retries of record 3 count, which gives 4.